The settle, due-date and value pages of the payable dialogs can be reset to their opening state, but nothing tells whether the user has typed or chosen anything since. We want to know that, so unsaved input isn't silently lost when the user leaves or switches pages.

Each page struct (SettlePage, DueDatePage, ValuePage) holds its widgets and has a reset() that returns it to how it opens: empty fields, no choice made and, for SettlePage, the default complement. None of them can report whether it still matches that state. A caller that wants to warn before dropping input would have to inspect the widgets itself and would end up repeating what reset() already encodes. I'm adding a const typed() next to reset() on all three pages, so the rule for "untouched" sits beside the rule for "reset".

For DueDatePage and ValuePage the check probably covers the line edits (novoVencimento or novoValor, and motivo) being non-empty. For SettlePage it has to cover typed text and any selection, but not the default complement that reset() sets, or the page would always look touched. The implementations and the callers that ask before leaving a page still have to be written. A test should call reset(), expect typed() to be false, then change each field in turn and expect true.